Recomputing a calculated variable is slow on large tables. For every case that does not yet have a stored value, the result is inserted into the table on its own, one case at a time. On tables with many cases, this makes updating a calculated field take far longer than it should. The wanted outcome: recalculation scales well with table size. The stored results must stay exactly as they are today: the same values by ID, the same protection flags, missing results still skipped, and the database's has-protected state still set. Other places that store calculated values must keep working unchanged.

Today `TVariable::UpdateCalculatedField` collects the IDs from `UniqueRecords()` and calls `StoreCalculated` for each one. That call looks up the existing datum with `IndexOfDatum`. If a datum exists, it updates it in place through the cursor. If not, it creates a value, drops it when it is null or missing, and otherwise calls `InsertRecord(AID, value)`. So a fresh calculated column costs one separate insertion per case. `InsertRecord` probably keeps the record list ordered, so each call likely shifts or searches the list, and the whole loop grows much worse than linear.

A calculated field reads other fields and never itself. That means its new records do not need to be visible while the loop runs. I will give `StoreCalculated` an optional `pending` vector. With it, a new record is built as a `TTableRecord`, given its ID, and held in the vector. Afterwards, a new `AddRecords` hands the batch to `FRecords.AddMany` and resets the cursor with `SetCursor(-1)`. The pointer defaults to nullptr, so other callers keep the old one-by-one insertion. Updates to existing datums stay in place, because they already have an index. The protected flag is still set on the database whether or not the record is deferred.

Edge cases follow from this. Every ID comes from the unique records, so no ID can be pending twice. `IndexOfDatum` will not see pending records during the loop, which is harmless because each ID is visited once. An empty batch must be fine. I still need to check that `AddMany` places records in the same order and with the same ownership that repeated `InsertRecord` calls would. A test should recalculate on a table with a mix of cases: some with existing values, some new, some with missing results, and some protected. It should then read every value back by ID and compare against the one-by-one path, including protection and has-protected.